When the file writer gets stuck in a write to a disk that stopped answering, the owner gives up on it, and the library then pins itself in memory for the rest of the process. After that the host can never really free or reload the library. We want the library to stay freeable even after a writer has been given up on, and the abandoned thread must never run the library's freed code. A new file create that fails because another handle still holds the file should also be told apart from a missing directory or missing rights.

Today BlockRing tracks its writer's output calls by itself. BeginOutputCall stores the tick with bit 0 set in outputCallSince_, and EndOutputCall clears it to 0. OutputStuck does a signed subtraction against kStuckMs. When the owner leaves the writer behind, LeaveWriterBehind swaps writerState_ from running to left-behind and then calls PinThisLibrary. On Windows that call is GetModuleHandleExA with the pin flag. It works, but the module can then never go away. The writer may wake up in library code long after the host called FreeLibrary, and the pin is the only thing stopping that from landing in unmapped memory.

The fix I want is to let the unload itself deal with the abandoned thread. The detach can't wait for the thread, because its write may never return. Between the start and end of the output call, though, the thread runs only the system call and plain library code around it. It holds no lock and allocates nothing. So suspending it there for good, without waiting for the suspension to take effect, harms no one else. Reading its context would wait for the stuck call, so I avoid that. For the same reason, CancelIfNotStarted has to return false once started_ is set. Otherwise it would read the context of a thread that may be inside such a call.

I'm moving the tick tracking into the platform layer as a watch object with Enter, Leave and InsideFor. It gets a third state: an even mark meaning "given up inside the call". A real tick is never even, so the two can't be confused. GiveUp records the thread through a duplicated handle, because the Thread object may not outlive it. It does this before its compare-and-swap on the state. Leave exchanges the state and learns whether it was abandoned meanwhile. If the library is being freed at exactly that moment, Leave never returns, because the unload stops the thread where it stands. At detach, the unload suspends every given-up thread still inside its call. A thread that has already come out is given a bounded wait until it is no longer in library code, and the function returns how many threads it stopped.

The edge cases are races. The writer may finish just as the owner gives up. In LeaveWriterBehind the GiveUp happens before the writerState_ compare-and-swap. If that swap fails, the owner has to retire the record itself, so it calls Gone. In EndWriter, the record pointer has to be read before delete this, and Gone comes last, after nothing of the ring is touched again. If registering the thread is impossible, for example because the handle can't be duplicated, pinning stays as the last resort. On POSIX there is no library unload to protect, so the thread primitives become stubs there: Duplicate returns 0, SuspendForGood returns false, Ended returns true.

An abandoned writer may still hold its file open, and on Windows we create files with only read sharing. So a later Create for the same path can fail with a sharing violation. I'm adding a check the file sink can use right after a failed Create. On POSIX it always answers false. The sink's open path probably needs to use it, along with the new end-time figure, and that code still needs a look.

Tests should check several things. Leave returns true normally and false after GiveUp. InsideFor respects the threshold and stays false outside a call. GiveUp racing with a writer that finishes leaves no record behind. Freeing the library while a given-up writer sits in a blocked write returns, and the write never resumes into unmapped code. A create on a file held elsewhere reports that the file is in use.